With a large JSON file, the viewer's main window freezes. Importing it, pressing Parse, and showing a large selected value in the output pane all run on the user-interface thread. The window stops repainting and there is no way to abort. Expand All can also overflow the stack on very deeply nested documents. We want large input handled without locking up the window: visible progress, a way to cancel that leaves everything as it was, and a Parse pressed during an import that still applies to the imported text. A failed Parse should show where the error is in the input pane.

Today ImportFile reads and decodes the whole file on the calling thread and then puts the text into Memo1. Button2Click clears the tree model and calls FDocument->Parse(Memo1->Text()) inline. Button3Click calls expandAll. For big inputs this means long stalls with no feedback and no cancel. When a parse error is thrown it carries a position, but nothing marks that position in Memo1. expandAll lays out expanded items recursively, one stack frame per level, so a deep enough document can exhaust the stack.

I plan to give TForm1 a background task and a busy panel that shows progress and a Cancel button. Import, Parse and the output pane's text of a large value go to the background when RunsInBackground says the size is over the threshold. Small input keeps the synchronous path, so existing behaviour and tests stay the same. Import and Parse are separate jobs. An FImporting flag plus FParseAfterImport lets a Parse requested mid-import be deferred until the text is in Memo1, instead of cancelling the import. Cancel drops both. ImportFile and Clear call StopBackgroundWork first, and Parse calls it unless an Import is still running. The destructor also calls it after StopSearch, because the work reads the document and the panes' texts. A TBackgroundRelease member probably lets large results be freed off the UI thread. The synchronous Parse catches EJsonParserException, calls MarkParseError and rethrows so the error reporter still sees it. For expansion I use expandRecursively on each top-level row with kMaxExpandDepth of 1000, so deeper levels stay collapsed.

The tests should cover several things. A large Parse must run in the background, show the panel with the "Parsing" caption and keep the previous tree while it runs. Cancelling Import or Parse must leave the document root, tree dump, both memos and EditPath unchanged. Parse during Import must parse the imported text. A malformed large document must report the error and mark its position.